The run-in page tells the main window only when a program starts or stops. The new trend view and its recording need to know which step the program is on so each step change can be marked. Step changes should be announced without breaking listeners that only expect start and stop.

Right now WM_RUNIN_ACTIVE carries a wParam of 0 when a run-in program stops and 1 when it starts. Nothing reports progress between those two. The trend feed logs events from frame messages, and I want it to record step transitions too. I don't want to add another WM_ constant or another posting path, so I'll reuse the same message. Step changes go out as (step << 8) | 1, which keeps the low bit set so the value still means "active". I'll add two constexpr helpers next to the message ids, RunInStepMessage and RunInStepOf, so senders and receivers use one encoding.

Any existing receiver that compares wParam == 1 would misread a step message. Those handlers still need a look, and they should probably test the low bit instead. CRunInPage::clockTick captures currentStep() before tick() and posts only when the step has changed, and never after Finished. Tests should pin down the round trip through both helpers, that 0 and 1 remain distinct from step messages, and that step 0 encodes to 1, the same value as start.